When an iPhone message database has its message or handle (or msg_pieces) turned into a view, for instance by a tool that copied the tables, Quillet should not try to read it. It should refuse it as unsupported and say plainly which one is a view, since such a view has no ROWID to read messages and their links by.

Today identifyTables recognises an iPhone database from its table names and checks for missing columns in message. It only looks at tables, so a copy in which message or handle has become a view is not caught by any rule about views. A view carries no ROWID to key messages and their links on, so that is a poor basis for reading. I want a clear refusal instead, naming the view. To do that, SourceDatabase needs a views() next to tables(). Outside the sms case, I count a name as present if it is either a table or a view. If message is present and handle or msg_pieces is too, I report the first of message, handle, msg_pieces that is a view.

I have to check the order against the earlier missing-column check, which probably only runs when message is a real table. The tests pin down two cases, one with message as a view and one with handle as a view. Each should come back Unsupported with the reason naming the right object.